In the My Mistakes list, the last column names the frog as "the 9 frog", which reads awkwardly. It should read "the frog with 9", so a child reviewing their mistakes can easily tell which frog they went for.

The test MyMistakesListsEachWrongBugInOrder shows the form with two recorded mistakes. It checks every cell of the two rows of the CMistakesForm table. Today the fifth column is expected to hold "the 9 frog" and "the 3 frog". The number sits in front of the noun, as if it were an adjective. That is hard to parse, especially for a two-digit value. I want the number to follow the noun, as in "the frog with 9". That keeps the same single piece of information and only reorders the words and adds "with", so the other columns don't move.

The string itself is built by the mistakes form, so the wording change belongs there. It probably lives in a format or translation string. Anywhere else that shows the same phrase still needs a look so the wording stays consistent. The test should pin the exact new text for both rows, "the frog with 9" and "the frog with 3". It should keep checking the other four columns unchanged and keep checking the row order.